When several files load one after another, a later load's models are not arranged on the plate while an earlier load's question dialog is still open. They pile up where the file put them until the user answers. Each load should be laid out as soon as it arrives, so the models stand apart while the user reads the question.

Right now takeLoaded queues every load in m_loaded and only calls placeAndAsk once no earlier question is open and the document is not in use. That means the automatic layout (levelModel plus layoutModelList) is held back behind any open dialog. I'll split placeAndAsk into place, which does only the automatic-layout work and returns early when autoLayout is off, and ask. ask covers the off-plate question when autoLayout is off, what the file lost, and the repair. Arrivals go into a new m_unplaced deque. takeLoaded drains it while documentInUse() is false, placing each load and moving it to m_loaded. Then the existing loop asks, waiting on the timer as before.

I'm keeping the documentInUse guard only around placing, even though asking can still edit placement through centerAndPlatformModelList. It's probably fine to let questions proceed while a reader task runs, but that needs a look. With autoLayout off, the off-plate question still belongs to ask, so nothing moves before the user answers. The header comment above the deques needs rewording. A test should check that a second load is laid out while the first load's question is still pending, and held while the document is in use.